When the panel answers a command after we have already given up on it, that late answer can be taken as the answer to the next attempt or the next command. A retry or a following command then "succeeds" with the wrong reply. A late answer should never be matched to anything that comes after it.

Two smaller fixes are wanted as well. A trace should only be added to a file that is already a trace, not to a folder or someone else's file. For the link-error codes we can explain, the message box should say what the code means before showing the hex code.

Today `RunExchange` handles a time-out in two ways. While attempts remain, it calls `WaitSeconds(s, pauseSeconds)` and sends again. On the last attempt it breaks out at once with `status::kNoReply`. After `Arrival::kAborted` it also leaves straight away. Nothing reads the channel in any of these paths. If the panel's reply arrives a moment after the time-out, it sits there and is read as the reply to whatever is sent next. The frame-fault table already records this: for "slow=2500" the remark was "each taken during the retry". That was a pass for the wrong reason. After an abort, the next frame is the release, and it can meet the answer to the command that was aborted.

My fix is to spend the time after a time-out or abort reading and discarding. I'll add a `DrainLateReply(Session&, Channel&, double atLeastSeconds)`. It polls the channel and passes whatever arrives to `TraceBytes` as "RX", so the trace still shows the stray bytes, and then drops them. It stops once it has waited at least `atLeastSeconds` and the line has been quiet for 0.5 s, and in any case after 2.0 s. Flushing the buffer once would not be enough, because a reply still arriving would be missed. A fixed wait gives no sign that the reply has ended. Waiting for quiet does. Between attempts I pass `pauseSeconds` as the minimum, so the drain replaces the pause instead of adding to it. After the last attempt and after an abort I pass 0. The next command gets a quiet line, and the cost is bounded by the 2 s cap.

Edge cases. The clock counts seconds since midnight, so if `now < start` I stop rather than risk a negative or runaway wait, as the existing midnight test expects. I call `Yield(s)` between polls, just as the waiting elsewhere probably does. The 0.2 s pause in `SendCommand` is shorter than the quiet period, so the gap between attempts is effectively 0.5 s. The timing tests must move with that. `Send(1,1)` now takes about 1.0 + 0.5 s. `Send(2,3)` takes about 3·2.0 + 3·0.5 s, since every time-out, the last one included, is followed by the quiet period.

I also want a test where the first command's answer arrives 0.3 s after its time-out and the second command's answer arrives at once. The second `Send` must return 255 with 'B' in `ReplyData`, not the stale 'A'. In the frame-fault table, "slow=2500" now ends in `kNoReply` for every letter except 'J', which waits 4 s. New "late" and "late,times=2" entries must still end in `kDone` with byte-identical files. The expected message should follow the adjusted status rather than the table entry.

On the trace: `TraceBytes` appends to the name exactly as given. I'll add `IsTraceLine`, which accepts a "dd:dd:dd.ddd " stamp, then TX or RX, then one or more groups of a space and two uppercase hex digits. I'll also add `CanAppendTrace`, which allows a missing file, an empty file, or a regular file whose first line is a trace line. A folder or any other file is refused. Where the trace file is chosen, it probably still needs to call this, and that needs a look. The tests should cover truncated lines, a wrong direction, lowercase or bad hex, and a folder.

Finally, in `ReportLinkError`'s default branch I'll add a meaning text before the code line. The texts are 1528 for `kBadLength`, 1529 for `kBadChecksum`, 1530 for `kOtherAddress`, 1531 for `kCommitRefused` and 1532 for `kNoSource`. The 1386 text and the hex stay as before, with a space kept apart because the language file cannot hold a trailing blank. The test helper `LinkErrorText` and the 132/133/134 cases must expect the extra line.